During a feed refresh, every feed's credential lookup is its own trip to the database worker. With many feeds, those round trips add up. While a refresh runs, the credentials of a type should be read once, together. The answers must still reflect saves and deletes made during the run.

Today `AuthDB::LoadAuth` fills one object from a single `SELECT` keyed by `RowCondition`. It reads the id, type, tag and both ciphertexts, and fails when a ciphertext does not decrypt. A cached refresh run needs every credential of one type in a single statement. So I am adding `LoadAuths(type, handles)`. It creates one `AuthInfo` per tag that has a credential, puts it in the pool and appends its handle. `HandleList` comes from storage/Data.h, so the header includes that. The row reading moves into a shared helper so both paths decode the same way.

The bulk answer must match what `LoadAuth` would give for each tag. I order by `auth_id` in both queries and keep only a tag's first row. A tag whose first row fails to decrypt still counts as seen, so a later row cannot stand in for it. The operation runner also needs an argument and a handle list passed both ways. A test should show one run per refresh, and fresh answers after a save, a delete or a new credential during the run. After the run, each answer should again come from the store.